The camera simulator only knows serial flash, NOR flash and OTP memories. Every camera that is not OTP keeps its memory in "flash.bin", and `orbisk-sim show --json` can only report "flash" or "otp". I want to simulate EEPROM cameras (8-bit and 16-bit addressing) and MTP cameras, so that updates can be tested on them. A camera's folder should store an EEPROM image in "eeprom.bin" and an MTP image in "mtp.bin". The JSON output should name the memory "eeprom" or "mtp" to match.

Today MemoryFileFor is a two-way choice: "otp.bin" for MemoryKind::kOtp and "flash.bin" for everything else. With kEeprom8, kEeprom16 and kMtp joining the enum, that fallback would silently put EEPROM and MTP images in "flash.bin". I'm turning it into a switch. Both EEPROM widths share one "eeprom.bin", because addressing width is a settings detail and not a different kind of storage. MTP gets "mtp.bin". The default still returns "flash.bin", which covers serial and NOR flash.

For the `show --json` name I could keep a second table that maps each kind to "flash", "otp", "eeprom" or "mtp". Instead, MemoryJsonName takes the file name up to its dot, so the two cannot drift apart. This needs std::string, and I should check that <string> is included in this header. The MIPI bridge's "bridge.bin" stays separate. Tests should check that each of the six kinds maps to the right file and JSON name, and that both EEPROM widths give "eeprom". They should also check that an existing sf or nor folder still uses "flash.bin".